The table of command-line option forms takes too long to run. One case makes the reader fail a search, reading a black-and-white symbol as a colour one, and a failed search is slow. The automatic code type also has no case of its own. Every case should read a symbol, and `--code-type=auto` should be covered without making the run slow.

The case that costs time today passes `-r plain.png -r colour.png -c color --format text`. It expects exit 1, `colour.png: Colourful` on stdout and `plain.png: no symbol read` on stderr. Forcing colour on the plain symbol is what makes the search fail. The comment above it explains why the automatic code type was left out. Auto searches black-and-white first, so on `colour.png` it would always pay for a failed search before reading.

I'll keep what that case was there for: `-r` given twice and the separated `--format text` form. I'll point both reads at `plain.png`, so the run exits 0 and prints the file-prefixed line twice. For auto, I'll add one `--format=json --code-type=auto plain.png` case. Since black-and-white is tried first, it reads at once, and the test checks that stdout carries `"codeType":"BlackAndWhite"`. That assumes the harness matches stdout as a part and not the whole, which the other single-file cases already seem to rely on. I'll rewrite the comment to give the new rule: every case reads. The cost is the exit-1 path and the "no symbol read" message of a failed read, which this table no longer covers. I still need to check whether a faster test elsewhere covers them.